When an NMEA line is corrupted but still matches its checksum by chance, a numeric field full of junk comes out of the field accessors as 0. That 0 cannot be told apart from a real zero or from an empty field. The sentence builders then mark it as a valid value, so garbage shows on screen as a real reading. For example, a junk GGA quality is taken as a valid quality. Numeric fields whose text does not convert should be recognisable as invalid, so that junk never reaches the display as data.

Right now `number`, `toShort` and `toInt` return 0 for a missing field, an empty field, and a present field that does not parse. On the byte path, `toShort` already checks the conversion result from `toInteger` and the short range, but it only reports this by returning 0. `number` and `toInt` ignore conversion failure altogether. The string path uses the `QString` converters without checking their result. The builders wrap whatever comes back as a valid `NavDataValue`, so junk becomes a valid 0.

I'll add an optional `bool *ok` to the three accessors. It defaults to null, so existing callers keep compiling and keep getting 0. `ok` is set to false only for a present field whose text fails to convert, and for `toShort` also when the value is out of range. A missing or empty field leaves `ok` true, because the builders deliberately treat an empty field as a valid 0. I considered checking validity separately in each builder, but that would parse every field twice and repeat the logic. The accessor already knows whether conversion succeeded. On the string path of `toShort` I'll convert with `toInt` and then apply the same short range check as the byte path. That way both paths reject out-of-range values the same way, instead of relying on `QString::toShort` alone.

The builders need small helpers that turn `ok` into a valid or invalid `NavDataValue`. GGA should treat a non-numeric quality as no fix, and time fields probably need the same care. Tests should pin down three cases on both the byte and string paths: junk gives `ok` false and 0, an empty field gives `ok` true and 0, and an out-of-range short gives `ok` false.